The process check that decides whether Kavex is running misses some real cases, and the test helpers cannot reproduce them. It does not recognise a hardened Kavex that has made itself non-dumpable, so ps cannot read its executable. It does not recognise a Kavex started through a symbolic link. It may also fail when the installer is launched with SIGCHLD ignored. The tests must exercise these cases as an unprivileged user, because root passes every permission check and would hide the problem. A wrong "idle" answer lets an update run over a live Kavex.

Today the test header gives me only `runChild(argv, workingFolder, environment)` and a `BackgroundProcess` that takes argv. Both run the child as the test's own user with the test's own signal dispositions. A test running as root sees every `/proc/<pid>/exe`, so it can never show the listing going blank for a non-dumpable process. It also cannot start ps under an ignored SIGCHLD, where the kernel reaps the child and waiting for its status fails. `BackgroundProcess` waits until `/proc/<pid>/exe` equals `argv[0]`. That wait never matches when argv[0] is a symlink, because the kernel reports the resolved path. I have to compare against `weakly_canonical(argv[0])` instead.

Rather than add more defaulted parameters to `runChild`, I'm moving the knobs into a `ChildOptions` struct: working folder, environment, an optional user, and `ignoreChildSignals`. The old signature stays as a thin wrapper, so existing callers keep working. `BackgroundProcess` gets an optional user. To drop privileges I need to clear supplementary groups, then call setgid, then setuid. setuid alone would leave group 0, and the child could still write root's 0775 folders. `becomeUser` does the three steps in that order and reports failure, and the forked child exits with 124 if it fails. I'm also adding `runAs`, which runs a lambda in a forked child as that user and returns its string. It maps `InstallerFailure`, `std::system_error` and other exceptions to distinct prefixes, and reports anything else as "child ended abnormally". That way an assertion failure reads clearly from the parent. The user is a named constant, 65534.

The tests should pin down four things. A non-dumpable Kavex, seen by its own unprivileged user, gets "Permission denied" on its exe link and is still reported as running. An unrelated non-dumpable process stays idle. A Kavex started through a symlink is found. The check works with SIGCHLD ignored, both when nothing runs and when Kavex runs. The listing itself has to add `args=` so the command line can name the process when the executable cannot.